Importing a large card list writes tens of thousands of new card files, and each one currently asks the disk to start writing it straight away. That per-file request to the device costs the import's writers more time than it saves on the single sync at the end of the batch. Importing should write its files without that per-file cost and leave flushing to the batch's one sync, so large imports finish sooner.

Right now writeUnnamedThenLink opens an unnamed file with O_TMPFILE in the target's directory, writes the bytes, and links it into place through /proc/self/fd. A startDisk flag, which only WriteNewFile sets, adds a sync_file_range call with SYNC_FILE_RANGE_WRITE between the write and the link. The idea was to get writeback going early so the end-of-batch sync would have less left to do. The cost is that every file becomes its own request to the device, issued on the writer's thread. With an import's many writers running beside the worker, those requests add up to more than the final sync saves. I could keep the flag and stop passing it, but WriteNewFile is its only caller that sets it. So I'll remove the parameter entirely, along with its Q_UNUSED in the non-O_TMPFILE branch, and rewrite the comment to say the disk is left to the batch's one sync and why.

The edge cases stay as they are. A failed write or a failed link still closes the fd and returns false, leaving nothing behind, and WriteNewFile still returns false when the name already exists. Durability now rests entirely on that final sync, and how a batch ends its flush probably needs a look. Tests can't measure timing, so they should pin down correctness: each imported card's file holds exactly what the table writes for that card, even when written beside the worker.